When an update runs over UDP, the host accepts any datagram that reaches its port, whoever sent it. A board that fails the image check can therefore look like a verified update if another machine sends acks, READY and matching CRC lines. Replies should count only when they come from the board's address. The user should also be told, once, how many datagrams were set aside, because that count may explain the outcome. The message must appear on every run that set something aside, whether the update succeeds, fails or stops early.

Right now `run_update_flow` builds the `Reporter` and then runs everything itself. It checks the image size, logs the length, frame and CRC summary, clears the link's input and goes through the steps. It leaves at one of several `return`s: a size out of range, any step error, or the final "OTA FLOW COMPLETE". The link filters what it hears by sender and keeps a short note about what it discarded, which the flow reads through `inputNote()`. That note has to be logged on every one of those exits, and it should come just before the error line the caller prints. A user reading the end of the output sees the reason right next to the verdict.

Adding the log call before each `return` would be fragile and easy to forget on the next early exit. I'm moving the body unchanged into a `run_steps` helper in an anonymous namespace, which takes the `Reporter` by reference. `run_update_flow` becomes a thin wrapper. It builds the reporter, calls the helper, logs the link's note if there is one, and returns the helper's error. An empty note logs nothing, so clean runs print exactly what they do today. That includes the size-range failure, even though it returns before any datagram could arrive.

While I'm in here, I'm changing the chained `.arg()` calls that build log lines to the multi-argument form. A chained `.arg` scans text that has already been filled in, so a value that contains a `%n` sequence could be replaced again by a later argument. The multi-argument overload takes strings only. Numbers go through `QString::number`, and the CRC is padded with `rightJustified(CRC_DIGITS, u'0')` to keep the zero-padded hex. The same conversion is worth applying in the other places that build log lines this way.

The test that matters puts a board with a bad image CRC next to a second local address. That address keeps sending acks, READY and both CRC lines with the correct value to the host port. The run must still exit with code 1. The last line must be the IMG CRC32 mismatch, and the line before it must be the "udp: ignored N datagram(s) from senders other than the board …" note with a nonzero N. The test should also check that the spoofer really sent something, so it cannot pass by accident.